Configuration files are read one whole line at a time, with no limit on the file's size or on a line's length. A file of one enormous line, or a very large file, makes the program try to hold all of it in memory, and running out of memory there is not handled. A screenshot of a very large window has the same problem. Such a load should fail on its own with a clear log message, and the program should carry on normally. The memory-limit tests should prove this for a huge line, an oversized file and a large screenshot.

Today `Command::executeFile` reads its file with `std::getline` into a string, with no check on the file's size. A single line of many megabytes is therefore allocated in full before anything looks at it. The interpreter is also being reworked to bound this. `executeFile` will refuse a file past `inputLimits::configFileBytes` by its size, and it will pass over any line longer than `inputLimits::configLineBytes` without holding it. `command` and `executeFile` will also catch `std::bad_alloc`. This test file already runs loads in a child process with only a small headroom of address space: a level, sounds, pictures and a font. It needs cases that show the new bounds hold when memory really is short, not only that the messages are right.

I am adding three cases to the `loads` table.

The first is a configuration file whose first line is 15 MB of zeros, followed by "set fps true", run with 4 MB of headroom. If the reader still held the long line it would run out of memory. With the bounded reader it should log that line 1 is longer than `configLineBytes` and go on. It then runs the next line, so `executeFile` returns 0 and the FPS overlay ends up on.

The second case is a file of 128 MB plus that same 14-byte trailing line, also with 4 MB of headroom. It must return -2 with the overlay still off, and the expected message gives the exact size, `largeConfigBytes + 14`. Both files are written with `writeTestBytesWithHole`, so they cost no disk space. They are added to the list that is unlinked at the end.

The third case is the `sshot` command with a 3000 x 3000 window and 16 MB of headroom. Its pixels alone take tens of megabytes, more than the headroom allows. I expect -2 and a log line ending in "\"! (out of memory)". The harness's expected message is "sshot-Error: Screenshot not written (-4)".

Some setup has to change to support this. `LimitedLoad` gets a `windowSize`, defaulted to zero, and `setUp` applies it with `Window::setSize`. If that fails, `setUp` exits with its own code, 253, so a broken setup is never mistaken for a held load. `setUp` also calls `Command::fillCommandList()` for every case, because the child needs the command table for `command` and `executeFile` to find anything. This work belongs in `setUp` rather than the load itself. The headroom is measured past what the child has already mapped, so allocations made in `setUp` probably do not count against the limit.

For the screenshot, a child process run before the loads creates an `sshots` directory under the test level directory, and the run sets the base directory there and marks the runtime running. That way a missing directory or a stopped runtime cannot be why the screenshot fails. I should still check what `sshot` actually requires from `RunTime`.

Each case also carries a follow-up that has to succeed after the failure, which pins down that the program goes on. For the screenshot, the window is shrunk to 64 x 64 and `sshot` returns 0. After the long line, "set fps false" still returns 0. After the oversized file, the long-line file still loads and returns 0.

Some edge cases sit better elsewhere. A line of exactly the limit, a `\r\n` ending, and a file just one byte over the limit belong in the command framework tests, and I am adding those there. This file is only for showing that memory pressure is survived.